The Exif metadata formatter and the types it depends on still carry an old Hungarian-style "c" class prefix, and the file-reading method is capitalized unlike its sibling methods. Names should follow the project's current conventions so the code reads consistently and callers use one style.

Right now the header declares cExifFormatter, which holds a cIFDEntryCollection and exposes ReadFile next to camelCase methods such as getAperture, getShutterSpeed and getOffsets. The static containsUsefulEXIFTags also takes a cIFDEntryCollection. Dependent types are being renamed alongside this: the reader becomes ExifReader, the entries become ExifEntry and ExifEntryCollection, errors become AppError with an AppErrorCode enum, and the binary file becomes BinaryFile. This header has to follow suit, so I rename the class to ExifFormatter, change ReadFile to readFile, and switch both uses of the collection type to ExifEntryCollection.

This is a pure rename with no behaviour change. I keep the public field IFDEntries and the setting extractEXIFFromRaw as they are, since tests reach into IFDEntries directly. The implementation file, the formatter tests, and probably other callers all need the new names. A compatibility alias could ease the move, but it would keep two spellings alive, so I don't add one. The existing tests, which construct cExifFormatter and call ReadFile, should still pass unchanged apart from the new names.